Several tests and the disk-selection fuzzer replace a dialog field's text with the same hand-written sequence: click, select everything, type. The copies have already drifted (one selects backwards from End). The tests should replace field contents one consistent way, written once.

In the fuzzer's LLVMFuzzerTestOneInput, the name is entered into the "Select Disk" IDC_DISK_LIST field by clicking it, pressing VK_HOME, pressing VK_END with platform::kInputShift, then calling type_text(name). answer_sector_count repeats this word for word. search_disk_for_text does End, then Shift+Home, through its own press wrapper. Both orders should select the whole text of a single-line field, but keeping three copies invites more drift. I am adding type_over(Target, text) to HeadlessHost, next to type_text, and using it in all three places. I keep it in HeadlessHost rather than as an EditorTest helper so the fuzzer can use it without the editor test fixture.

Callers still pass the Target from HeadlessHost::item directly. The fuzzer keeps the same key sequence, so its behaviour should not change. For the search dialog the selection now runs Home then Shift+End. I believe that selects the same text, but I should confirm IDC_PATTERN is a single-line edit. A test should show that a field which already holds text ends up holding exactly the typed string.